Stopping spying while the program's server process is paused should not leave the program looking connected. Closing the trace cursor talks to the server once a poll has run, so a silent server can hold that close until the deadline gives it up. The logon is then gone, but the program ignores this, reports nothing and keeps treating the logon as live. The wanted result is one database error box after the deadline, with the strip already reading "Not connected" behind it, spying off, and Spy offering to connect again.

Today `CloseTraceCursor` is void and throws away what `DbCloseCursor` returns. The database layer now reports a close that was given up at the deadline as a failure, with the error number in the cursor's `returnCode`, and the logon has ended with it. So every path that closes the trace cursor can lose the logon and never notice it. After that, `connected` stays 1, the strip shows a live logon, and the next Spy fails on a dead one instead of offering to connect.

I'll make `CloseTraceCursor` return 1 when the close answered and 0 when it did not. Next to it I'll add a helper that, on failure, reads `cursorArea.returnCode`, calls `DropLostLogon`, repaints with `RepaintMainWindow(FALSE)`, and only then calls `ShowDatabaseError`. That order matches how other lost logons are handled, so the strip says "Not connected" before the box explains why. The callers in `SetSpying` and `OpenTraceCursor` use the helper. I'm not putting the handling inside `CloseTraceCursor` itself, because the connect command needs to close without any box. It now logs off first, which takes the cursor with it, and calls `SetSpying(0)` afterwards. That probably lets the close find no session and answer at once.

In the `OpenTraceCursor` error path, the box has already been shown. There the cursor's logon is likely already gone, so the close should answer and no second box should appear. This is worth confirming.

The test should pause the server process after one poll, toggle Spy, and check several things. Exactly one "Oracle Error" warning box owned by the main window should appear, carrying the no-answer text. It should arrive no sooner than the deadline and not far past it. The strip behind it should read "Not connected". `spying` and `connected` should both be 0, the handles should be cleared, the indicator should be off, and the title should be restored. A second Spy should offer to connect.